The evaluate code pulls in the sync module's ids header solely to mint a UUID for evaluate log entries. UUID generation is a general-purpose utility, not something specific to sync. It should be available from base, so that evaluation and other callers can get IDs without depending on sync.

Today `evaluate_asset` calls `sync::ids::generate_uuid(clock)` to name the evaluate log it writes when a `log_store` is present. In sync's ids code that function combines `clock_nanos`, an atomic counter and a per-thread FNV hash, then lays the result out with `format_uuid`. Nothing about this is sync-specific. The real problem is the layering: evaluate depends on sync just for an ID helper. I am moving the UUID pieces into base, exposed through a `base/uuid.h` header (`generate_uuid`, `clock_nanos`, `thread_hash`). Evaluate then calls `base::generate_uuid` and only includes that header.

Sync still needs the building blocks for `generate_span_id`, so it switches to `base::clock_nanos` and `base::thread_hash` and keeps only its span counter. Sync's UUID counter, fnv1a and thread numbering go away. The UUID tests leave sync's test file too. A base test should keep pinning the exact `format_uuid` layouts, the clamping of a pre-epoch clock to zero, and uniqueness on a stopped clock and across threads. Any other callers of `sync::ids::generate_uuid` still need checking.